The reading state is only written when the reader ends in order, so a crash, a kill or a power cut loses everything read in that run. The write itself goes over the file in place, so a kill in the middle can tear the record that was there. The reader also follows whatever stands under the file's name, even when it is not a plain file. I want the reading state kept on disk as the story moves, each write leaving either the old record or the new one whole, and the end of the run still saving reliably.

Today LoadReadingState asks plat::FileExists, then opens the file with OpenExclusive, creating it if needed, and keeps it open for the whole run. A new file stays empty until the end. SaveReadingState is the only writer. It collects the story into ReadingState and measures the file with FileLength. If the file is short, it first writes the missing tail beyond the old bytes, so that running out of room cannot tear the existing record. Then it seeks to the start and writes the whole record over it. Everything between start-up and an orderly close exists only in memory, and the final write is an in-place overwrite that a kill can interrupt halfway.

I want the record kept while the story runs. I'll add KeepReadingState(storyParagraph), which the shell's message loop calls after a message that moved the story. That call site still needs wiring and checking. Writing after every message would be wasteful, so I keep WrittenState, a copy of the record last written (or last tried). A keep collects the story and writes only when the record differs from that copy, or when WriteDue says the file on disk does not hold it yet. WriteDue is set for a new file and for a short one. It stays clear only once a full-length record has been read back into WrittenState.

For the write I'll use a platform ReplaceFile rather than seek-and-write. It writes a temporary file, flushes it, renames it over the old one and flushes the folder, so any interruption leaves one whole file. That makes the grow-first trick and FileLength unnecessary. It also removes the need for FileExists, SeekToStart and WriteFile, so OpenExclusive now reports a FileState instead of taking a create flag. ReplaceFile keeps the tail of a longer file, which matches the old overwrite and does not surprise anyone with a larger file there.

Edge cases come from that state. Only Missing and Regular may be read and replaced. For NotOurs (a link, FIFO, folder and so on) or Unreadable, Kept is false. The reader still runs from the first story paragraph with sound on, but it never touches the file. LoadReadingState still returns nonzero there because the lock was taken. When a write fails, WrittenState already holds the attempted record and LastWriteFailed is set. Later keeps try again only when the story changes again. SaveReadingState forces a retry by raising WriteDue when the last write failed. It also raises WriteDue when plat::FileStillNamed reports that the file was deleted or replaced behind the reader's back, so the end of the run puts the record back even if nothing moved.

Other pieces change with this. The state file header and the top comment here describe keeping rather than writing once. The platform layer needs ReplaceFile, FileStillNamed and a lock file beside the state file, since the open handle no longer guards the name across renames. The web build needs the same calls over its storage. The end-request handling probably has to stop ending the program at once on a second request, so that the closing save always happens. I'll look at each of those rather than assume.

Tests should pin down that an unchanged record causes no write while a changed one does. A short or new file must be written on the first keep even without a change. A file that is not regular must never be read or replaced. A failed write must be retried at the end of the run, and a file deleted during the run must be written back at the end. A longer file must keep its bytes beyond the record. A simulated kill during a replace must leave either the old record or the new one readable by LoadReadingState.